When a FlutterFlow project's loading screen is a spinner, setting a splash image or background colour for it still goes ahead. The picture is copied into the project's assets and then never used, or the command edits files for a value that has no place in them. Such a request should be refused up front with a clear Portuguese message, and nothing should be copied or written. Separately, adding a platform without a Flutter SDK should not throw. It should return false and write the reason to the console, the same way the tool's own failures are reported.

Today `setFfSplash` returns early only when no project is open. It then adds the image as an asset through `m_editor.assets().addAssets` and edits the Dart sources. It never checks whether the loading screen in lib/flutter_flow/nav/nav.dart actually contains an Image.asset or a coloured Container. With a spinner (a Center holding a CircularProgressIndicator), the picture lands in assets/images and pubspec and nothing refers to it. The fix is to read the current splash first, using `FfSplash::read` on lib/main.dart and nav.dart through the disk text reader. If an image is requested and the current splash has none, throw a `Refusal`; do the same for a colour. This must happen before any copy.

The two messages need to be comparable in tests and usable by callers, so I'll declare them as free functions in the header rather than leaving them as literals. One edge case: when `FfSplash::read` returns nothing, I won't refuse and will leave the existing path alone. I'm checking only against a splash that was recognised. The header comment on `setFfSplash` should say it refuses before anything is copied.

For `addPlatform` without an SDK, I'll write `missingSdkText` through `m_console.error` and return false instead of throwing, and update the doc comment to match. The existing SDK test changes to expect false and the console line. The failed-save test's nav.dart fixture also needs a child inside its Container, probably so it is still recognised as a splash with a colour. A new test should cover a spinner export: both refusals, no assets/images folder, pubspec and nav.dart unchanged, and no version taken.